The main window has several visual problems. The 109-pixel model selector at the top often shows the end of a long model name, or a name scrolled sideways, instead of its beginning. Its drop-down list is as narrow as the box, so the names are cut off. The tabs of the page control do not look like separate flat buttons, and the current tab is hard to pick out. The status bar lets the pages show through it. The window should show each model name from its first letter and list every name in full. The tabs should read as distinct buttons, and the status bar should be opaque and stay on top.

Today the constructor builds its base font inline from a Tahoma/Verdana/DejaVu Sans list at 10 pixels. The measurements page and its tests now need the same design font to check that captions clear the gauges. So I'll take that font from one shared place, DesignFont, and not keep a copy here. PageControl1 only gets setDocumentMode(true). The style then draws its own tab shapes, and those don't give a separate button per tab with the bar's background showing between them.

The model selector is editable, fixed at 109 pixels wide, and gets its edit text set directly. When an item is longer than the field, the line edit keeps its cursor at the end and scrolls, so the start of the name disappears. This happens when a status record selects model 202 with signals blocked, and also after setEditText. Only calling setCursorPosition(0) once wouldn't hold, because later text changes move the cursor again. So the reset belongs in a reusable helper in the standard controls, KeepTextStartInView. Next to it goes FitPopupToItems, which makes the popup view as wide as its longest item, and it should follow items added later rather than measure once. I'll keep these in a widgets library so other forms can use them.

For the tabs, StyleTabsAsFlatButtons works on the QTabBar itself. It turns off the base line, fills the current tab differently from the others, leaves a gap of window colour between tabs, and gives each tab a border all the way round.

The status bar is a plain QWidget placed over the bottom of the client area. It doesn't fill its background, so whatever is under it shows through. Setting autoFillBackground and raising it above the page control fixes that, even if the page control is later resized into that strip.

The tests should check four things. The cursor stays at 0 and the field is not scrolled, at start, after a silent setCurrentIndex(2), and after setEditText. The popup's items are at least as wide as the longest size hint, including after addItem. In a grab of the tab bar, the current tab, the other tabs and the gap colour all differ. The status bar geometry stays at the bottom.